The UI test binary crashes when it exits. This happens after all tests have run, because the shared Qt application object is only torn down during static destruction, when parts of Qt are already gone. The application object should be created before the first test and destroyed cleanly after the last one, so the test run ends without a crash.

Today TestApp() holds a function-local static QApplication, built lazily when WindowTest::SetUp first calls it. Nothing destroys it explicitly, so it dies during static destruction after main returns. By then parts of Qt it depends on are already destroyed, which is the likely cause of the crash at exit. Making the static a heap pointer that is never deleted would hide the crash, but it leaks and never runs Qt's shutdown. I prefer a gtest Environment instead. Its SetUp creates the QApplication and its TearDown resets it, so both happen inside main's lifetime. The environment owns argc and argv as members, because QApplication keeps a reference to argc, and the members outlive app_.

Once this is in place, WindowTest no longer needs its SetUp call, and TestApp goes away. Something probably still has to register the environment with AddGlobalTestEnvironment, likely in a custom main or a static registration, and that needs a look. Any other caller of TestApp also needs checking. To test it, the UI suite should run to completion and exit with status zero.